The ICMP echo API header does not follow the formatting style the rest of the tree is moving to. It uses an `#ifndef`/`#define` include guard, it binds pointer stars to the name (`void *Data`), and its struct field comments are aligned by hand in a way an automatic formatter would rewrite. The header should be brought into line with the project-wide style: a single-line include guard, pointer stars attached to the type, and comment alignment a formatter leaves untouched. Type layout and the entry-point signatures must stay exactly as they are, since the runtime-loaded library depends on them.

This header declares the interface of the module loaded at run time as "ICMP.DLL": the `IcmpHandle` alias, the `ICMP_INVALID_HANDLE` sentinel, the `IpOptionInformation` and `IcmpEchoReply` records, and the three function-pointer types for create, send-echo and close. Nothing in it is functionally wrong. It is stylistically out of step with the sweep that is reformatting the other sources. Those sources are getting broken-up one-line `if` bodies, rewrapped signatures and type-bound `*`. This header still has a `TG_ICMP_API_H` guard and right-bound stars.

I replace the guard with `#pragma once`, which also drops the trailing `#endif` and its comment. The macro guard could stay, but the rest of the tree probably uses pragma once, and the header is only compiled by toolchains that support it. I keep the `extern "C"` block and its `__cplusplus` checks, because the stub library exports `IcmpCreateFile` and the other entry points with C linkage.

The rest is whitespace. The stars move in `IcmpHandle`, `OptionsData`, `Data` and the `IcmpSendEchoFn` parameters. The field comments in `IcmpEchoReply` realign the way the formatter wants, which leaves `Data` and `Options` aligned differently from the fields above them. That looks odd, but I take the tool's output so that a later run of the formatter does not churn the file again. The parameter list of `IcmpSendEchoFn` keeps its three-line wrap with the continuation lines aligned under the opening parenthesis. Field order, types and widths stay exactly as they are, so the in-memory reply layout that callers parse is unchanged.

There is nothing behavioural to test. The check is that the project still builds, with the stub library and the echo packet code that includes this header compiling cleanly. It is also worth confirming that including the header twice in one translation unit still works under the pragma. Any test that reads `IcmpEchoReply` fields from a reply buffer should keep passing unmodified.